The per-sample EQ loop is slow when the magnetic core model is enabled. Every band of every channel runs its hysteresis core step by step, interleaved with the filters. We want the cores evaluated together so their independent chains can overlap. The audio output and the retuning behaviour must stay the same.

Today stepBand feeds a band's hysteresis core and then runs its filter. The core step runs in the middle of each channel's serial filter chain, so the eight core computations sit one after another on the critical path, even though none of them depends on another. The cores only set componentStates, and the filters only read those when advanceRetune runs a retune pass. That means the cores can run after the filters without changing anything audible. So I split stepBand into filterBand. I record each band's input in a bandInputs array indexed band * 2 + channel, and I hand the whole array to feedCores, which can call CoreHysteresisModel::processSeveral once.

In PulteyEQ the cut shelf sits between the low band and the mid-low band. So the mid-low input must be captured after the shelf, just as stepBand saw it. I keep its per-channel order and do not reuse the base loop. feedCores has to run before advanceRetune, so a retune still sees this sample's states. When coreModelUsed is false, nothing should change. A test should check that the output and the componentStates match the old per-band stepping sample for sample, including the value at a retune boundary.